Benchmark output shows untargeted figures with a fake passing verdict, because they are printed as if they had a target. Those figures should appear plainly as references with no pass/fail. Start-up memory figures in kB also print a pointless decimal place, which makes the report noisier than needed.

Right now printRatio always calls bench::printFigure. When `targeted` is false it passes "(reference)" as the target and hard-codes the pass flag to true, so a reference comparison carries a verdict it never earned. The latency p95 line in another program does the same with "(reported)" and true. The cleaner route is a dedicated printReference helper beside printFigure. It emits the reference marker and a "-" verdict column, and each caller branches on whether a target exists. I could keep overloading printFigure with a sentinel target string, but that keeps the false "passed" in the output.

While I'm in printRatio, I'll choose decimals by unit: zero when `unit` is "kB", one otherwise. The comparison uses std::strcmp, so <cstring> probably needs to be included if it isn't already. A test should check that an untargeted ratio prints the reference line with "-" and no verdict, that targeted ratios still judge ratio <= 1.2, and that kB values print without decimals.